The sources do not follow one consistent format. Include order, line wrapping, brace placement, member-name casing and namespace-closing comments vary from file to file. I want the tree brought into one uniform style so that diffs stay clean and automated formatting checks stop flagging these files. Behaviour must not change.

This test file includes CriticalSection.h ahead of Event.h. The project convention appears to put the header under test first, so Event.h should lead. Doing that also checks that Event.h compiles without help from the other includes. The CDeadlineCase table in DeadlineCarriesIntoTheNextSecond has one initializer per line. Under the wider line length now used elsewhere, the formatter packs the entries that have no comment onto one line. The first entry keeps its own line because of its trailing "1 ms before the end of a second" comment. I accept that packing rather than fight the formatter with off/on markers. The table's readability loss is small, and exceptions would drift.

The values in the cases must stay exactly the same, including 999999 with 2500 giving 13 and 499999000, and 0 with 1000 giving 1 and 0. The test then keeps pinning down the same carry into the next second. Beyond that, nothing needs a new test. The other files need the same treatment: reflowed declarations, reordered includes, m_path renamed to m_Path, and the two-space namespace comment. Those renames must be applied everywhere the members are used, which still needs checking in the matching source files.